Two problems leave the editor showing stale parameters. First, when automation or other producers push changes faster than the editor drains them, the editor's parameter queue fills up and later changes are silently lost, so a control can stay on an old value indefinitely. Second, when the editor window opens, its first paint may show default controls rather than the program, because some hosts run the editor's timer only much later. A burst of changes should cost the editor at most one full refresh, never a wrong control. The window should show the current program from its very first paint.

Right now drainParameterQueue pops up to parameterRingSize items and hands each to the controls and then to the editor. A push into a full ring is simply dropped, so whichever change was lost is never seen by the editor. finishConstruction starts the timer without draining, so nothing is delivered until the first tick, and with some hosts that comes long after the window is shown.

For the overflow, the channel marks itself whenever a push fails. After its normal pass, the drain checks and clears that mark. If it was set, the drain discards whatever is still waiting and delivers every parameter's current state, read through a new processor accessor that openEditorChannel can reuse. Discarding is necessary because items pushed before the read are older than the current state; delivering them afterwards would roll a control back. The discard must be bounded, or a producer that never pauses could hold the message thread. I also pull the per-item delivery out into its own function so the normal pass and the resync share it. The mark is cleared in open() so an old overflow does not carry over into a new window.

For the first paint, finishConstruction drains the parameter queue and delivers the dispatcher's queued events before starting the timer. Tests should pin down three things. A full ring delivers its items in order, then every current value. The next drain is back to normal. A producer that keeps refilling the ring during delivery still ends with Level at its latest value.